Users sometimes run the installer straight from a read-only location, such as a CD, a write-protected share or a mounted image. Our end-to-end install tests only ever launch setup.exe from the normal writable distribution folder, so nothing checks that an install from a read-only medium completes. We want a test that proves this case works. It should launch the distributed setup from a read-only view of the files and confirm that the product gets installed and registered, and that the leftovers are cleaned up afterwards. On machines without such a volume, the test should skip cleanly rather than fail.

Right now StartDistributedSetup always builds the command line from Dist(). It runs "\"<Dist()>\\setup.exe\"" as a ChildProcess, asserts that it started, and expects exit code 0 within 60000 ms. That hard-wires the launch location. To run setup from somewhere else, I give it an optional `from` path that defaults to empty and falls back to Dist() when empty. Every existing caller keeps working unchanged. The alternative is a second helper that repeats the ChildProcess/Wait logic, and that would only duplicate the assertions.

A test process can't make a volume read-only by itself. So the environment supplies one through a QLRY_READONLY_DIST variable in the form "R:|S:", two views of the same storage: one writable and one read-only. That variable comes from the fixture script readonly_dist_test.sh. If the variable is missing or empty, the test calls GTEST_SKIP with a message pointing at that script. Ordinary runs then stay green, and the reason for the skip is visible. I split the string at the first '|' and append "\\dist" to both halves. I need <cstdlib> for getenv.

The test first fills the writable view: it ForceDirectories the dist folder and copies setup.exe, setup.1 and files.1 from Dist() into it, asserting each copy by name. The whole premise rests on the other view really being read-only, so I try CreateFileA with GENERIC_WRITE on a probe file there and assert that I get INVALID_HANDLE_VALUE. If the mapping is wrong, the test fails loudly instead of passing vacuously.

Then I launch setup from the read-only view and pin down the outcome. Within 60000 ms the product must be Registered() and RecordsGone() must hold. data.bin at Dest() must equal 5000 'd' bytes. NewTemporaryCopies() must empty within 30000 ms, so temporary copies made during the handover don't linger. Whether the loader really avoids writing next to setup.exe is a question for the loader code itself. This test only observes the end result.